Offline output always renders a whole run. There is no way to record or export only part of it, such as frames 600 to 900, with the sound still lined up, and nothing can look at single rendered frames without writing a full PNG export. This matters for checking one passage and for reference-frame tests, which need to look at a few chosen frames of a run cheaply. An empty range or one that ends after the run's last frame should be refused with a clear message. Progress and the announced frame counts should reflect only the frames actually written.

Today `setup_offline_output` takes the launch options and sets up a recorder, a PNG exporter, or both, for the whole run. `write_offline_frame` reads back every frame and stops when `frames_written` or `frame_index` reaches the total. "Done" is whatever the active output has counted. The encoder command depends only on `start_seconds` and a cut length: the full `total_seconds` from the start, otherwise `rendered_frames / offline_frame_rate`. Nothing knows about a first or last frame, so a range cannot be expressed at all.

I plan to count frames that pass through the loop (`frames_passed`) separately from frames written. A frame number is then `frames_passed + 1`, and a predicate decides whether that frame is wanted: it must lie within `first_frame..last_frame` and, when an inspection list is given, match the next entry in it. The stop rule becomes `frames_passed >= last_frame`, or all inspected frames consumed. For a whole run I set `last_frame` to `total_frames` and leave the render loop's own end rule to stop part-way runs. Progress is reported as frames past `first_frame - 1`, clamped at zero, against `range_frames`. `offline_frames_done` returns `frames_passed`.

The sound is the subtle part. A range that starts inside the 2 s lead-in still needs a delay of `lead_in_seconds` minus the clock at the first frame, reading the track from `start_seconds`. A range that starts after the lead-in needs no delay and instead seeks the track by the clock past the lead-in. The cut is `total_seconds` only for a whole run from song time zero; any other run is cut at its frame count over the frame rate. I will compute this placement in the recorder code and pass it to `format_encoder_command`. That replaces the two near-duplicate command strings with one format and an optional `-itsoffset`. The caller now passes a request built from paths being non-null instead of separate booleans. The benchmarks that build options need the same update.

Inspection needs the palette lookup and an indexed buffer even when nothing is exported. So I set up the exporter whenever exporting or inspecting, giving it an empty directory in the inspect-only case. Inspect-only frames map into `exporter.indexed` rather than an encode slot. Exported frames are submitted under their real frame number, so a range keeps its numbering. On a recorder start failure I now call `free_exporter` unconditionally. I need to confirm it tolerates an exporter that was never set up, since the output is zero-initialised at the top.

Edge cases: `check_frame_range` rejects `first < 1`, `last < first`, and `last > run_frames`, and it only applies when a range was asked for. The inspection list must be ascending, because `next_inspected` only advances on a match. A frame outside the range is never inspected. The short-write message now reports `progress.total_frames`, so it names the range length. The announced counts use the range length except for a whole run. Read-back switches to the screen dimensions, since the frame size constants are leaving the recorder header.

Tests should pin down a few things. A range starting inside and after the lead-in should produce the expected delay, track start and cut values. Invalid ranges should be refused. Inspection should see exactly the listed frames with their frame numbers and stop early once the last one is seen. Reference CRCs of chosen frames give a check of rendering itself.